The upload command and the history posting command both take the same posting options (--html/--markdown, --center/--no-center, --split N, --part K), but they parse them separately and behave differently. History gives only its general usage text for a bad or missing value, and it accepts --part when no split is in effect. Both commands should read these options the same way and give the same specific errors.

Today the upload command keeps its own format, center, split and part fields in UploadArgs. It checks values with ParseCount between 1 and 32767, names a bad value ("--split takes a number of images from 1"), and builds PostingOptions from Lumar.ini in its own PostingOptionsFor. History's PostingOptionsFrom starts from Lumar.ini and overwrites it in a loop. A bad --split or --part there ends in the generic kHistoryUsage. --part is taken even when neither the command line nor Lumar.ini turns splitting on. So the two drift apart, and history can show a part of an unsplit posting.

I'll move the parsing into this shared header as a PostingChoice that records only what the command line gives, plus a TakePostingOption in the TakeProcessingOption style. It returns Yes, No or Bad and names the problem itself. A single PostingOptionsFor then lays the choice over Lumar.ini. --split N also turns splitting on. --part without a split from either source is refused with "--part needs --split". History then returns 2 directly, because the message is already printed. Both usage strings should probably come from one CommandUsage built on kPostingUsage; that still needs a look. Tests should cover --split 0 and 32768 being rejected, a missing value, --part with and without Split=1 in Lumar.ini, and --no-center overriding the ini.